In the drills year grid, cell text is not aligned by what kind of value it holds. Dates, evaluation scores and names should each sit where a reader looks for them. Dates should be right-aligned so they line up when the eye scans down a column. Evaluation scores such as "85" should be centred. Ship names and master names should be left-aligned. Today the grid does not do this consistently, so columns are harder to scan. The alignment should be fixed and protected by a test that checks where the text is actually painted, not only what a model reports.

The alignment should be checked where it counts, on screen. A model's alignment role can say one thing while a delegate or style draws another. So the test helper grabs the viewport of the view that holds the field and converts it to an image. It then scans the cell's visual rectangle for pixels with lightness below 160, taken as ink. The rectangle is shrunk slightly with adjusted(1, 2, -2, -2) so grid lines and borders do not count as text. From the leftmost and rightmost dark columns, the helper compares the empty space on each side. A gap difference of at most 2 pixels counts as "centre". More than 10 counts as "right", less than -10 counts as "left". Anything in between returns an empty string, so an ambiguous layout fails the comparison instead of passing by chance. An empty cell returns "nothing drawn", which makes a missing value easy to tell apart from wrong alignment.

There is a selection frame that the existing isFramed helper already detects. That frame is dark and would be read as ink. So the test clicks Bravo's ShipName first to move focus off Alpha's row. Selection highlighting could also darken the background, which is another reason to move focus away. The test writes a date, an evaluation and a master name into Alpha's row through the fixture, calls loadYear, and then checks DrillDate, CompEval, Master and ShipName. The Drills table columns are set through the fixture; I should make sure "Drill Date", CompEval and Master are the real column names.

In the production code, the alignment probably belongs wherever the year model answers Qt::TextAlignmentRole, or in the delegate that paints these cells. I still need to look at which one applies. Any custom painting must respect the role, or the pixel test will catch the mismatch. The repeated drill columns such as DrillDate1 and Master1 should get the same treatment, keyed by what kind of value the column holds, not by its position.